Frames from the streaming reader can come back with wrong bytes in their detector events, measurement results, timing offsets or ancilla bitmap. This happens when the frame carries metadata or annotation blocks long enough for the ring buffer to wrap back over storage those sections still point into. Reading through an intermediate buffer also probably risks losing bytes when the ring is nearly full. Every frame should arrive intact no matter how large its trailing blocks are. No byte the source delivers should be lost, and resuming after Pending must keep working.

Today the stream's resumable state sits behind an opaque `Progress` held through a `unique_ptr`, with an opaque `Step` and a single `run()`. Reads go into a fixed 4096-byte `read_buffer_` and are then moved into the ring. The frame's fixed sections are spans into ring storage that has already been consumed. Nothing stops later reads for metadata values or annotation records from landing on those same bytes once the ring wraps. The frame the caller receives can then show overwritten data.

My plan is to put the progress fields directly in the class: step, header copy, events length, metadata entry counters, annotation count. I will split `run()` into `advance()` and `finish_frame()` so each step is visible. Reads will go straight into the ring's free space through a new `write_window`/`commit_write` pair on the ring, capped at `kMaxReadSize`. A byte the source returns then always has a home. If the window is empty, the request cannot be met and comes back as an error instead of stalling. Before each write I call `keep_sections_before_write`. If `write_pos + write_size` would go past `sections_begin_ + capacity`, it copies the four sections into `kept_sections_` and repoints the frame's spans there. The other option is to copy the sections every time. That costs a copy on every frame, and most frames never wrap, so I copy only when a write would actually reach the sections.

A metadata value or annotation block that straddles the ring's end needs its own scratch buffer, `field_scratch_`, separate from `wrap_scratch_`. Otherwise it would clobber a fixed section that was gathered into that buffer. I will hold a repeated or backwards frame id in `repeated_id_` and report it only once the frame's bytes are consumed. That way the next call probably starts at the following frame instead of re-reading the same one. Caching `schema_` avoids a lookup on every frame. The constructor becomes `explicit`. Any code outside the class that named `Progress` or `run` still needs a look.

Tests should cover these cases:
- A frame whose metadata is long enough to wrap the ring past the start of its fixed sections, checking that all four sections match the input.
- The same frame with the source answering Pending in the middle of a metadata value and in the middle of the annotations.
- A value that straddles the ring's end.
- A frame needing more than the ring's capacity, which should produce `PayloadLengthMismatch` and not hang.
- A backwards frame id, which should be reported once, after which the stream moves on to the next frame.